Exporting a report to PDF at a path whose folder does not exist should fail cleanly with a clear error. The user should get the usual "cannot write the file" message and no stray partial file. Today the export goes ahead against a missing directory.

Today Report::toPdf builds a sibling name, the path plus ".part", and opens a QPdfWriter on it. It writes the pages there and then renames the result over the target, so a failed write leaves an older file intact. Nothing checks first that the target's directory exists. A missing folder probably only shows up later as an unclear writer or rename failure, not as the message users already know.

I'll check QFileInfo(path).absoluteDir().exists() before building the writer. If the directory is missing, I set *error to "No se pudo escribir el fichero %1" with the path, guarded by the existing null check on error, and return false. I reuse that text so callers see one message for every write failure. Checking first beats trying to clean up a half-made .part later. A relative path resolves against the current directory, which is fine. A test should point toPdf at a non-existent folder and confirm it returns false, sets that error string, and creates neither the target nor the .part file.